The demo draws a live animated scene whose overlay shows the measured frame rate and the GPU's name. Its screenshot therefore changes on every run and every machine, so it cannot be compared against a reference image. I want a way to ask the demo, from the command line, for a single frame posed at a chosen animation time, with overlay text that does not depend on timing or hardware. That gives a picture that comes out the same on every run. The normal animated run and its screenshot should keep working as they do now.

Right now main calls init_glut on the host's display and then run_loop. run_loop builds a morva::Font, loops until the time limit or window close, and each frame does four things itself: animates the scene at the elapsed wall-clock time, clears color and depth, renders the scene, and calls draw_overlay. draw_overlay prints the fps and get_renderer_model() in the top-left corner and then turns depth testing back on. After the loop, main takes the screenshot from whatever the last frame was. Both the pose and the text depend on timing and on the GPU, so nothing can compare that image against a reference.

The need is a fixed picture: the scene posed at a time the caller picks, with text that carries neither the frame rate nor the GPU name. I'll add a --still S option. It parses the same way --seconds does, and the usage line gets updated to show the two as alternatives. The option defaults to a negative value, and main branches on still >= 0.0. A negative value therefore means "not set", and zero is a valid pose. When it is set, main draws one frame and displays it, then takes the screenshot through the same path as before.

I don't want to copy the per-frame sequence into a second place. The live loop and the still frame need to clear, animate, render and overlay in exactly the same way, or the still is not a faithful picture of the demo. So I'm moving that sequence, and the glutInit helper, out into a shared demo/frame.h. The functions are draw_frame, which takes the scene, renderer, window, font, a time and an Overlay of two strings; still_overlay(seconds) for the fixed text; and init_glut, which takes the display string and a program name. The other programs, the scene source and the artifact checker, probably want to reuse the same frame drawing. For that reason scene.h moves under demo/ and their includes become "demo/scene.h". The build's include paths and the new frame source still need a look. Because the GLUT helper moves out of this file, this file no longer includes freeglut.

Turning the loop's text into strings brings up one edge case. The old overlay passed get_renderer_model() straight into "%s". I'll read it once before the loop and fall back to "(GPU unknown)" when it is null, so the Overlay never holds a null string. The fps text is formatted into a small fixed buffer with snprintf, which bounds it. In draw_still I build a fresh Font with the same viewport as the loop, so the text lands in the same place.

On a private server, seconds still defaults to 4 even when --still is given. That does no harm because the still path ignores seconds. If someone passes both flags, --still wins. I also need to confirm that draw_frame restores depth testing the way draw_overlay did, since main sets it before drawing and the next frame depends on it.

For tests, two runs with the same --still value, on the same renderer, should produce the same screenshot. The text in that image must not contain "frames per second" or the GPU's name. Two different --still values should give different poses. The plain run without --still should still animate, print its periodic and final frame-rate lines, and write its screenshot.